At the login screen, a wrong name or password is answered at once and the operator can try again immediately, any number of times, so nothing slows down someone running through passwords for an operator name. After each failed try for a name, the next try for that name should only be checked after a wait that grows with the failures. The refusal should say how long to wait. A try made too early should be turned away unchecked with its own message, and other operators should not be held up.

Today login() trims the name, shows "操作员名称不能为空。" for an empty one, then queries the operator row and compares the hash. On a mismatch it shows refusedText() and returns Refused, with no memory of earlier failures. I want the failure count kept per name. That count must outlive a single LoginService, which is constructed fresh for each try, so I keep it in the data module as LoginThrottle, reached through dm_.loginThrottle(). login() asks the throttle for secondsToWait(user) before opening the wait panel or touching the database. If that is non-zero, it shows tooSoonText and returns a new TooSoon result without checking the password, even a right one. A refusal calls noteFailure, which gives the next wait, and appends waitText(seconds) to the message. A success calls noteSuccess.

The check comes after the empty-name test, so an empty name still reports NameEmpty. Database errors stay Failed and probably should not count as failures. The header gets the new enum value, the two text helpers and a comment on login(). Existing tests need simulated time passing between tries, and their refusal messages now carry the wait. A new test should cover the doubling wait per operator (1 s, then 2 s), the right password refused as too soon, other operators logging in freely, and the cap (30 s according to the test comment).